While document cropping runs, the live detection keeps writing "Document detected…" or "No document detected" into the status bar about twice a second. It overwrites other messages, such as "Image saved: …", before anyone can read them. Those messages should stay readable for their full duration.

Right now detectDocument calls showStatus directly with a 1000 ms timeout on each tick of the detection timer. The text is "No document detected" when the quad does not have exactly four points, otherwise "Document detected: WxH" built from the quad's bounding box. Because it ticks about twice a second, any message from elsewhere, like the capture's "Image saved: …", gets replaced almost at once. I don't want to slow the timer or drop the detection feedback. Instead I'll route both messages through a small helper, showDetectionStatus, that yields to other messages. It checks statusBar()->currentMessage(). If that is non-empty and differs from the text detection last posted (kept in m_lastDetectionStatus), it does nothing. Otherwise it records the new text and calls showStatus as before.

One edge case: a foreign message that happens to match the last detection text gets overwritten, and that is harmless. Once the foreign message times out, the bar empties and detection takes over again. The header needs the new declaration and member, and this file needs the QStatusBar include. The capture test should wait past a detection period, say 1200 ms, after clicking capture and check that the message still starts with "Image saved: ". I'll still need to check how the export's progress text competes with detection. The export progress most likely needs its own widget in the status bar.